Detail pictures of deep zooms are limited by a point budget. Once a view needs more points than that, the curve is cut off, and the whole expansion is held in memory before anything is drawn. For steep generators at magnifications around 10^15 this gives incomplete pictures or very large memory use. I want a way to walk a view with no budget that gives exactly the points the plain recursion gives, hands them over in bounded pieces as it goes, and can be stopped from another thread. It needs tests that hold it to the reference curve.

Today a view is expanded in one of two ways. ExpandForView is the fast walk. Its Walk stops through Settle on a shared emitted counter against a budget, checked every BudgetLook points or so. ExpandForViewReference is the plain recursion it is tested against. Both build the full DetailCurve in memory, and the budget caps it. No path gives the complete curve for a view that is too large for the budget, and no path lets a caller draw while the walk runs.

I don't want a second copy of the walk with its own stopping logic, so I make the existing Walk generic. It takes a cull type and a `look` callable. At each point where it now calls Settle, it calls `look(out, pending)` instead, and a false return stops the walk. The budgeted overload then just wraps Settle in a lambda, so ExpandForView should behave as it does now. The streamed version supplies its own look. That look hands over the point list once it holds piecePoints or more, keeps the last point as the start of the next piece, and checks the cancel flag. Because it is only called at those check points, a piece can go past piecePoints by up to one look interval plus a copy's last children. The header states this, and the test allows for it.

The stream also gets an optional SolidPixels table. A StreamCull built on ViewCull treats a copy as its chord when its disc, widened by the pen's reach, falls only on pixels already solid. That lets a live drawing skip work it cannot change. It changes the point sequence on purpose, so it does not belong in the equality test. With solid left null, the stream must match the reference exactly. A separate test for the solid culling is probably worth adding.

In the test I use the same range of cases the ExpandForView tests use. These are Koch over the whole view, the steep three-segment generator at 10^5 and 10^15, a generator with mixed rules at 10^3, and the serpentine. Each uses a different piecePoints, so joins fall in different places. I give the reference a 50,000,000 budget and assert that budgetMet is false, so the reference is the full curve. I then glue the pieces together. Every piece must have at least two points, and each must start exactly at the previous piece's last point. I drop that shared point when joining. The joined list must equal the reference point for point, with exact comparisons and not tolerances, and it must be longer than 500 points so the comparison means something. I also bound the largest piece by piecePoints + 4096 + GenNo, and give a matching lower bound on the number of pieces, so the stream really splits its output.

Cancellation has two edge cases. If the flag is already set before the walk starts, no piece is handed over and the call returns false. If the callback sets the flag during the first piece, exactly one piece is delivered. The return value depends on whether there was more to walk: with only one piece in total, the walk ends normally and returns true. So I expect the return value to signal a stop exactly when the uncancelled run produced more than one piece.

The test needs atomic, optional, span, vector and algorithm for these checks. The rendering side will probably gain a quick mode that stays within the window's budget. It is a separate option and does not affect this test.